The test plugins (the BPI one and the SPI one) each carry their own copy of the fault-injection code, the TEST_CRASH_IN / TEST_HANG_IN handling and the call-location enum, plus near-identical log-appending code. They should share one definition instead. That way the plugins can't drift apart, and changing how faults or logging behave means editing one place.

Right now both test plugin sources define the same enum (IN_INFO through IN_SETTING) and the same static fault() helper. That helper either dereferences a null pointer or loops forever on pause(), depending on which TEST_CRASH_IN or TEST_HANG_IN value the build passes. Each file also opens its log file itself: it reads an environment variable, fopens it in append mode, and prints "TEST_NAME:text". The only differences are the variable name (TESSELVANE_TEST_BPI_LOG vs TESSELVANE_TEST_SPI_LOG) and the SPI file's "what@position" formatting.

I'm moving the enum, fault() and an append_log(envvar, text) helper into one shared header that both files include. The header has to stay header-only, with static functions, because the macros are per-build. That header still needs writing: it must emit the TEST_NAME prefix and the same line format, and pull in unistd.h for pause(). log_line becomes a thin wrapper. log_call formats into a 256-byte buffer first; a longer "what" would be truncated, but the call names are short. Tests should confirm that log lines are byte-identical and that crash and hang builds still fail in the named call.